Two ways of reaching a shared folder break the cross-file commit. When stations reach the folder through a symbolic link, the check that a journal names the super-journal compares against the path the station was given. That fails, and the journal of a killed commit is wrongly treated as abandoned. When a station restarts with the pid its killed run had, as a container does, the main file names it would take already exist. It then falls back to a scratch main file and commits each file on its own. Both cases must keep commits atomic across files.

In namesSuperJournal I read the tail of a journal and look for the encoded full super-journal path. The engine writes that path as the real path. A folder reached through a link gives a different string, so the search misses and the cleanup takes the journal for a dead one. Resolving the path with canonicalFilePath could also work, but it costs a filesystem call and may still differ from what the engine resolved. The super-journal's file name is unique to it, so I match only a slash followed by that name. The slash keeps a name that merely ends the same way from matching. The tail length still follows the size of whatever I search for, plus 64, so it shrinks along with the name.

In placeMainIn the name is the prefix, the pid and a counter. It is opened with O_EXCL, and any failure currently means "keep the scratch main file". A killed process with the same pid leaves those names behind, so EEXIST is expected there. I loop and bump the counter while errno is EEXIST, and stop on any other error. I cap the loop at 100000 tries so a full or hostile folder cannot spin forever. That needs cerrno. Tests should cover a folder reached through a link, where a killed commit is rolled back whole after the dead files are cleaned. They should also pre-create the next thousand names for this pid and check that two files still commit together.